The window tests for packing, signing, encrypting and decrypting reach into the crypto layer. Each one sets up its own crypto password prompt around the prompts object, and each checks open certificate-context, store and provider handle counts. It checks them both in cleanup and at the moment the folder is opened. This ties the GUI tests to crypto bookkeeping that is not theirs to check. The tests should depend only on the window, the scripted prompts and the files they produce. They should keep every check on page state, cursor, messages and writer loading.

In the pack window test, `init` builds a `crypto::ScopedPasswordPrompt` from `app::passwordPromptFor(*prompts)` and keeps it alive next to the window. `cleanup` resets it between the window and the prompts, then asserts that `openHandles()` is zero. `openHandles()` adds together the four fields of `crypto::CountOpenHandles()`. The signing flow also records `handlesAtFolder` inside the `openFolder:` branch of `onPrompt` and compares it with zero afterwards. The sign, encrypt and decrypt window tests follow the same pattern through their own `handleCounts()` strings and `kNoHandles`.

The problem is that these are GUI tests, but they own two pieces of crypto plumbing. One is the wiring of the password prompt, which the window under test should set up itself, or which some other part probably handles now. That needs a check. The other is a process-wide handle census, which belongs to whatever tests the crypto layer directly. I could keep the counts and just rename them to match wherever the crypto header now puts them. But that keeps a cross-layer dependency in every window test, and it does it four times. It is cleaner to drop both the scoped prompt and the counts from all four files together. That way none of them still includes `crypto/CryptoApi.h` or `crypto/CryptoHandles.h` for this purpose. Before I rely on that, I still need to confirm that the prompt is still routed to `ScriptedPrompts` without the scoped object. If it is not, the signing tests that answer a password would show unscripted entries.

For the pack test, the `crypto/CryptoApi.h` include, the `openHandles` helper, the `passwordPrompt` member and its set-up and reset, and `handlesAtFolder` all go. The cleanup order of window first, then prompts, stays as it is. So do the checks for `unscripted()`, `pendingAnswers()`, a normal cursor, and the archive library being unloaded. In the folder branch of the signing flow, the recording of `loadedAtFolder` and `atFolder` stays. So do the assertions that the page is reset at the folder and that the writer is released only after the folder opens.

What the tests should still pin down is unchanged. Prompts must be fully scripted and consumed, and the cursor must end normal. The page must reset by the time the folder opens. The archive library must be loaded at the folder and gone afterwards. Any handle-leak guarantee would then need to be covered at the crypto level instead.